When the cloud answers a device's package-order question with the re-login code, the client's notice logs out right then, while the device refresh is still running. The refresh then carries on as if nothing happened: it keeps asking the cloud about the rest of the ended session's devices and can leave them in the inspection tree as the current device. After such a logout, the tree should be empty, no current device should remain, and no further order questions should go out.

The inspection model gets its package-order lookup from the data core, and RefreshDevices walks the session's devices through it. The re-login code 1011 makes signalNetworkResultCode fire from inside that lookup call, and the handler ends the session (clearSessionDevices) before the call returns. Nothing tells the lookup or the model that the session it was built for is gone. So the walk keeps asking about the next device, and devices of the ended session can land in the tree. I plan to add sessionOrderLookup(int session), which ties the lookup to the session it was made for and asks the cloud nothing once that session has ended. It returns null when there is no lookup at all. Checking a session id fits a notice that re-enters mid-walk better than leaning on the model being cleared, because the walk may still hold its own copy of the device list.

The test logs in, refreshes once and checks that a device is current, and queues 1011 on the order endpoint. Its receiver logs out on the signal, and then it refreshes again. It should pin down that exactly one more order request goes out, that inspectionModel has no rows, and that ChangeInspectionDevice returns an empty id with -1.